The "print grids" command is meant to produce the laying plan as a PDF in a "Plans" folder beside the program, and the tile palette's colour chart in "Plans\ColorCharts". When such a file cannot be written, because the folder cannot be made, the target is blocked or the writing fails, the user should get the same kind of message a failed document save gives, naming the file they asked for. Today only saving reports failures that way, so the new outputs would fail silently or inconsistently.

Today a failed save in SaveToPath goes through a free helper, ReportSaveError. It takes the document, the target path and a Win32 error. It wraps the error in a CFileException, using CFileException::OsErrorToException for the cause, and passes it to ReportSaveLoadException with AFX_IDP_FAILED_TO_SAVE_DOC. It then deletes the exception. SaveToPath calls it in three places: a read-only target (ERROR_ACCESS_DENIED), a failure of CreateFileBeside, and a failed final move. In the last case GetLastError is captured before DeleteFileW removes the temp file, and that order has to stay.

The plan and chart writers need exactly this report. WriteColourChart and OnPrintGrids are members, and they fail on folder errors from EnsureFolder, which gives ERROR_ALREADY_EXISTS when a plain file sits where the folder should be. They also fail when the view's pfnWritePaletteChart or pfnWriteLayingPlan hooks say the file was not written. Rather than keep a file-local helper that takes the document by reference, I'm turning it into the member ReportFileNotWritten(strPath, dwError) and moving the same body there. The save path and the new writers then share one message, and the save-specific helper goes away. Whether "failed to save document" is still the right prompt for a plan PDF probably needs a look later, but reusing it keeps the wording consistent for now.

The save behaviour must not change, so the existing save-failure tests should still pass untouched. The new main-window test covers the happy path: the plan lands in "Plans\Plan_quadrants_*.pdf", is valid, has three pages, and the frame is enabled again. A failure case, such as a file named "Plans" blocking the folder, would be worth pinning down too. It should show the report naming the requested file and leave nothing written.